The annual-chart table ("Varsha_Phal") does not always hold every year of life between its first and last row. Today a year is judged available only because its year of life falls inside that span. So a year that lands in a gap passes the check: the screen, the reports and the year list accept it, and then there is no chart to draw. Every place that takes annual years should refuse such a year up front, with the usual "There is no annual chart for …" message naming the first year that lacks its row.

Today, availability is judged by AnnualTableAges. It orders the recordset on the "Age" index and reads the first and last ages with MoveFirst and MoveLast. Callers then accept any age between those two. PlaceAnnualChart does the real lookup: it seeks the exact age and returns nothing on NoMatch. The two checks disagree whenever the table has a gap. A year inside the span passes the range test, and then DrawVarshaphalChart comes back empty. The form patches over this by setting its reason after the draw. Other callers, such as the annual-years check before printing and the main window's year check, never notice at all.

The fix is to ask the same question everywhere, and to ask it exactly: does this year of life have a row? I will pull the open-table guard into a small helper. A second helper indexes on "Age", seeks the age, and returns the positioned recordset, or nothing on NoMatch. PlaceAnnualChart will use that second helper, so the drawing and the check share one lookup. On top of it I will write MissingAnnualChart(s, firstYear, count, birthYear). It walks the years, converts each to a year of life as year − birthYear + 1, and returns the message for the first year with no row. The message text is the existing "There is no annual chart for Y: " followed by AnnualYearsHeld. When every year has its row, it returns an empty string.

I considered keeping the range and adding a set of the ages held. Seeking each year reuses the index lookup the chart already depends on, and the counts involved are small. NoAnnualChartMessage goes away, because every caller now gets the whole message from MissingAnnualChart. AnnualTableAges is now used only by AnnualYearsHeld, so it moves into the file's anonymous namespace. Its declaration leaves the header, the header no longer needs <utility>, and this file now includes it.

Several callers need changing. CheckAnnualYears becomes a single call with the full count of years. MainWindow::AnnualYearAvailable and the form's tbMode_Click call it with a count of 1. The form's fallback after drawing can then go, because a year that passes the check is known to have its row. The planet page currently gives neither chart nor annual prediction when the chart is not there. Instead it should print a notice in place of the chart and give the birth-chart prediction. There should also be an up-front check for the later years of the preview list, and a year-setting routine for reports. These live in other files and need a look as I wire them in.

Some edge cases matter. A count of zero or less runs no iteration and returns empty, which suits callers that validate counts elsewhere. Seeking moves the shared recordset, so anything that reads fields after the check must seek again itself; PlaceAnnualChart does. If the table is not open, the call still throws the same error as before. If the table is empty, every seek misses, and the message falls back on AnnualYearsHeld's "0 to 0" wording, unchanged.

A test should use a table with ages 1, 2, 4 and 5. The year whose year of life is 3 must produce the message naming that calendar year. A span that covers the gap must name that same year, not a later one. A span wholly inside held rows must return empty. A year beyond the last row must still be refused, as it is today.